When the desktop runs in another language, the toolkit's own texts still appear in English. These are the file open/save dialogs and the standard buttons of message boxes. The application should show them in the desktop's language, the way native platform dialogs do, so the interface does not mix two languages.

ProgramMain creates the QApplication, sets the application name from ApplicationTitle, and then builds the forms. It never installs a translator, so Qt's built-in strings in the file dialogs and in the buttons of the boxes used by MessageBoxes stay in English whatever the locale. The fix is to load Qt's own "qtbase" catalogue for the default QLocale from QLibraryInfo's TranslationsPath. It must be installed right after the application exists and before any form or dialog is created. The translator has to live as long as the application, so I keep it as a local in the same scope as the QApplication.

If no catalogue matches the locale, or the translations are not deployed, load fails. In that case I simply do not install it and English stays, with no error. Deployment probably needs a look so the qtbase .qm files ship with the program. A test should pin down that a German locale gives German dialog buttons, and that a missing catalogue still starts cleanly.